The command-line tool has an entry point for the solution helpers, but it registers nothing. None of the root-finding, factoring or interval routines can be reached from the command line, and neither can the shared settings they read. This includes whether a constant factor counts as "inf", whether we are in a system, and the known x and y values. Users and scripted checks need to call each of these helpers by name with text arguments and get their text results back. That lets the solver's behaviour be exercised and compared outside the application.

Right now enregistre_solutions takes the Registre and does nothing with it. Other registration functions in the cli namespace hand Registre its options and operations, and this one adds none. The helpers behind it now have real bodies in place of the old stubs: mise_en_facteurs, racine_lineaire, resout, complete_racines, coefficient_de_tete, forme_canonique, arrondit_nombre, formate_solutions, texte_intervalle, and the new intervalle_solutions. So the fix is simply wiring, and nothing in the algebra needs to change.

These helpers read global state in partage: accepte_inf, base_systeme, expression_x and expression_y. Each of these gets an option setter. The two flags are parsed with entier and compared to zero, and the two expressions are stored as raw text. Most of the helpers work in place on a std::string. Each operation therefore copies its argument into a local, calls the helper, and returns the modified text. Where a helper returns a bool, I wrap the result with drapeau so the caller can see whether it succeeded. Where there are several out-parameters, as in resout and complete_racines, I join them with champs. I would rather keep this thin adapter than give the algebra functions new string-returning signatures, because the tests call them directly with references.

The one subtle point is resout. It relies on partage.nature_expression, and the tests set that by hand, for example INFERIEUR when the statement is an inequation, because four roots are refused in that case. On the command line there is no "current step" to take it from. So I derive it from the statement itself by parsing it with TDalgebre and taking its nature. I leave a comment saying the statement's relation kind is treated as that of the current step. texte_intervalle has nine positional arguments, and the placeholder names must follow its parameter order exactly: l1, u1, l2, nature, test_u2, test_l2, test_u1, test_l1, u2. nature is an int and goes through entier. formate_solutions takes its separator as an int as well.

For tests, a CLI-level check should pin the resout case. Running "resout" on "(x-1)*(x-2)*(x-3)*(x-4)<0" should fail because the nature is inferred, while the same statement with "=0" should succeed. Setting the "accepte-inf" option to 1 should make "2*(x-1)=0" report "inf" first. The field order coming out of champs should also be checked against what callers expect.